The game can only be played from the keyboard, and those keys are fixed. Players should be able to use a game controller: the south button and Start confirm whatever the current screen waits for, the D-pad moves, and the back button pauses. The settings file should also let players add their own keys for actions. A machine with no controller support should still run and report that in one line.

Right now PumpEvents changes each SDL key event into a virtual key with VirtualKeyFor and passes it straight to PlayerKey. Controller events, like any event PumpEvents does not look for, are dropped. The loop can also sleep on the display connection, with the condition `event_fd_ >= 0 && client.WaitsForKey()`. Controller events do not arrive on that connection, so while a panel waits for a key the loop would sleep through a button press. I want one object in SdlHost to own both the player's keyboard keys and the pads. The keyboard event goes to it, it takes controller events, and it gets polled on passes that do not pump. The host stays thin. The client knows its screens, so it says which key a PadButton stands for through a new WindowClient::ButtonKey. The host should not hardcode the game's meanings.

The controls reach the host through a small KeyTarget that SdlHost owns. Button presses then take the same PlayerKey path as the keyboard's, pause included. LetGo clears `down_` and sends the release. Back toggles the pause. When no client is being served, the target sends no key to one. The sleep condition becomes SleepsOnConnection, which refuses to sleep while a controller is connected. ReleaseAllKeys must also call Forget on the controls, so a held button does not stay down across a pause or a focus loss. Controllers open only after the first frame, and a failure is reported with WarnOnce. Tests should check that the ButtonKey mapping matches each game state, that custom key names which clash with the game's own keys are refused, and that the loop never sleeps while a pad is connected.